The skinned tool strip and the skinned scrolled window each carry their own copy of the same background machinery. That covers the background picture, the stretch flag, the scale counter, and the paint, size and erase handlers. The copies have to be kept in step by hand, and every new skinned widget means writing the set again. The skinned background should live in one place that these widgets share. They should keep painting exactly as they do today, and their callers should see the same background-setting calls and members.

Today BasicToolBar derives from wxControl and SkinPainter. It holds its own backgroundBitmap, stretch flag and SkinBackground, plus SetBackgroundBitmap, PaintBackground, OnPaint and OnEraseBackground. OnPaint draws the whole strip through DrawBackground, and OnEraseBackground is empty so the strip does not flicker. BasicScrolledWindow declares nearly the same set on wxScrolledWindow. These are two copies of one idea.

I want a class template, Skinned<Base>, that derives from its wx base and from SkinPainter. It would own the bitmap, stretch, skin, GetScaleCount, SetBackgroundBitmap, PaintBackground and the paint and erase handling. Then BasicToolBar becomes Skinned<wxControl> and BasicScrolledWindow becomes Skinned<wxScrolledWindow>. Subclassing the template, rather than writing a second mixin beside SkinPainter, keeps one event table per widget and keeps the base constructor call in one line. The two constructors differ: wxControl takes a validator, while the scrolled window passes no validator and uses the "panel" name. So the template's constructor probably has to forward arguments as they come. I declare extern template instances in the headers and instantiate them once in a source file, so each user does not compile the template again.

BasicToolBar still overrides DrawBackground, because it paints the parent's skin first, and it keeps OnSize for tool layout. Its event table chains to Skinned<wxControl>, and I drop EVT_PAINT and EVT_ERASE_BACKGROUND from it. That only works if the template's table really handles paint and erase. Tests should pin down that the tool bar and the scrolled window still paint their pictures, that stretch still scales (GetScaleCount), and that SetBackgroundBitmap still does not repaint.